The program can save a graph as an image or a 3D model, but not as a web page. Users want a "Webページとして保存…" command in the File menu. It should produce a page in which axis names and scale numbers stay attached to their points in space as the view moves, instead of being baked into a flat picture.

Today WriteAtPoint measures the text and places its top-left corner from the pixel X, Y of the point. The corner is a quarter or a half of the width to the left, depending on TextAnchor, and clipped by LimitedPixel. Then the text goes straight to the canvas. Nothing records the point in space the text belongs to, so a web exporter could only get pixels. Re-deriving the labels inside the exporter would duplicate the anchoring logic. I'd rather have the drawing code report each text as it is written.

So in this header I declare an abstract WorldTextSink with a single Text call. It receives the space point, the anchor pixel, the corner and the string. It also receives the canvas, so the sink can read the current font and colour while they are still set. TDrawContext gains a nullable worldTexts pointer, which stays null for ordinary drawing. The menu hook and the Program wiring call SaveWebPageWithDialogs, which still needs writing. A test should check that one call arrives per label, with the same corner that TextOut receives, and that nothing happens when the pointer is null.